When a folder that holds the target folder is dropped on the main window, the refusal message names the header the bundle would write. The test expects 'out.h' and 'out/out.h' in that case, but the header for such a drop is named after the dropped folder itself, with hyphens turned into underscores. The test should expect that real name in both the message box and the status bar, so it checks what users actually read.

The test for folders that cannot be bundled builds one fixed string, inTarget, that names 'out.h' as the header written into the target folder. The expected box and status texts then end with 'out.h' when the target folder itself is dropped, and with 'out/out.h' when a folder holding it is dropped. That fits the first case, where the dropped folder is "out". It does not fit the second. There the bundle is named after the dropped folder, drops.Path(), whose last part probably holds hyphens. Those hyphens become underscores in the header name, since a header name built from a folder probably has to be a valid identifier.

So I turn inTarget into a small lambda that takes the bundle name. The first case calls it with "out". For the second I derive holder from the last component of drops.Path(): I take the text after the final backslash and replace every '-' with '_'. That case then expects holder + ".h" in the message and 'out/' + holder + ".h" just before the tail. Hard-coding the temporary folder's name is not an option, because it changes from run to run. The rfind approach assumes the path has no trailing backslash, which I still need to confirm for the fixture. std::replace needs <algorithm>, and I should check whether the file already includes it. The longer first-case line may also need rewrapping for the column limit.

The test should pin down the whole box text and the whole status text for both drops, so any mismatch in the header name shows up. The whole-drive case stays as it is.